The simulated driver keeps a single, driver-wide read-data type. When one client connection sets it, every other connection's query (0x1b2468) answers that same value. A real driver keeps this setting per connection, so a test with two clients cannot show that one client's choice leaves the other alone. The wanted behaviour: each connection has its own read-data type, which is 0 until that connection sets one and is forgotten when it closes. Tests also need a way to inspect the type of every open connection.

Right now the query table marks each value as per-device or not. The read-data type is not per-device, so its key collapses to device 0 and every connection reads and writes one shared slot. The header comment and the setAnswer/answer contract still call it driver-wide. A boolean cannot express a third owner, so I am turning it into a three-way scope: device, driver, connection. The key for connection-scoped values is the request's connection number. That means keyOf takes the whole request instead of just a device.

Scripting the read-data type through setAnswer makes no sense once it belongs to a connection, because there is no connection to attach it to. So setAnswer throws std::invalid_argument for that code, just as it does for codes that are no value query. answer(code) still needs some meaning for it, so I track which connection set each code last and answer with that connection's value. Once that connection closes, answer falls back to 0. For tests, readDataTypes() returns a std::map from connection number to type, holding only the open connections that have set one. Closing a connection must erase its entries, so the model needs a hook for connection close. Code that hooked into kSetReadDataType, such as the demo gesture, probably has to pass the request on to the model handler and then ask the model whether any client still wants data.

The test should check several things. A second connection reads 0 after the first one sets a type. Each connection reads back its own value. answer gives the value from the connection that set it last. The map lists both connections, and setAnswer throws for this code. After the second connection closes, the map shrinks to one entry, answer returns 0, and the first connection still reads its own value.